The port doctor gets the "in use" check wrong in three ways. When a simulator serves a pseudo-terminal, the doctor fails the check and reports the simulator as a program in the way, even though that process is what makes the line work. When it cannot look into other users' processes, it still says the port is free, with only a side note. A process that exits during the scan is counted as unchecked. Separately, a permission error on opening a device always tells the user to join dialout, which is wrong when the node belongs to uucp or another group. Make these findings accurate.

Today findHolders walks every process under the given root. For each one it reads the fd links and pushes the process into d.holders at the first link that equals the node. If the fd directory cannot be opened, for any reason, it bumps d.uncheckedProcesses. diagnoseDevice fails "in use" whenever holders is non-empty. Otherwise it prints Ok and appends a parenthetical about unchecked processes. So a pty simulator, which holds the master and often the slave too, shows up as a blocker. A process that ended between listing /proc and opening its fd directory counts as hidden. And an incomplete scan still reads as "no other program holds it".

For the pty case I need to know whether a process holds the master of this particular pts. A link that reads /dev/ptmx or /dev/pts/ptmx does not say which pair it belongs to, but the kernel puts a "tty-index:" line in /proc/PID/fdinfo/FD for pty masters. I'll parse N from /dev/pts/N (digits only, else -1, so ordinary nodes skip this entirely). For each ptmx link I'll read the matching fdinfo and compare the index. The loop can no longer return at the first matching link. It has to scan all fds, recording both holds and serves, and then classify: a server goes into a new DeviceFacts::servers vector even if it also holds the slave, and only a plain holder goes into holders. Dropping servers silently would hide useful context, so the Ok line names them as serving the port from the other end.

For the error path, only permission_denied or operation_not_permitted on the fd directory should count as unchecked. ENOENT or ESRCH means the process vanished and held nothing. When unchecked processes remain and no holder was found, the verdict becomes Warn rather than Ok. The message says how many processes could not be looked into and suggests rerunning as root via sudo halvek-cli doctor --port. A known holder still takes precedence as Fail.

The open-failure message is a separate piece. The device-open code hard-codes the dialout advice. The doctor already works out the real owner, group and mode and phrases a fitting fix. I'll expose that as permissionAdvice(path, root): it probes the device, runs diagnoseDevice with empty machine facts for the current user, and returns the finding plus fix from a failing "permission" line, or empty. The open code then uses that text. When it comes back empty, the open code falls back to a generic hint pointing at the doctor. This pulls the doctor's header into the open code, which should be acceptable. The header needs the new field and declaration.

The scanning code needs std::atoi, so cstdlib comes in. The tty-index value is parsed from just past the ten-character "tty-index:" prefix, and atoi tolerates the leading whitespace.

Tests should pin down several things. The unchecked situation now yields Warn and mentions sudo halvek-cli doctor. A servers entry yields Ok text naming the simulator and its pid. There should also be a live check: open a real pty pair in the test process and probe the slave with a different selfPid. The test process must then show up in servers, not holders, with no failing line.